If an export fails, the status bar shows the failure. If the user then opens File > Export and cancels the save dialog, that old failure message stays on the bar. It looks like a report about the cancelled export. Cancelling should leave the status bar empty, just as a successful export does.

In ExportCurrentView the status text is cleared only after the save dialog returns a file name. A cancel returns an empty name, and the function exits early at the cancel check before it ever reaches SetStatusText(""). So the message from an earlier failed export survives. The clearing rests on the idea that the bar describes what the user did before, and opening the export dialog is already a new action. So I move the clearing ahead of the GetSaveFileName step. Then every path clears it: cancel, a dialog that fails inside its guarded step, a failed write and a successful write. I keep the clearing inside g.step like the other UI calls. A failed write still sets its own message afterwards, so reporting failures is unchanged.

In the existing test AnExportThatCannotBeWrittenIsToldInTheStatusBar, the loop already answers the dialog with an empty string to cancel and checks the remembered folder. There I add an expectation that status->text() is empty. It comes right after the cancelled export, which follows a failed one, so it would have caught the old behaviour. I also widen the test's comment so it mentions cancelling.